The first-packet copy options have several gaps. `-get:` cannot send the packet to standard output: `-get:-` just names a file called "-". Writing also follows a symbolic link and will write into a block device. A `-dry` run only announces the copy. It does not report the refusals or open failures a real run would hit. In the same dry run, a later `-put:` reads the file as it is on disk, not as the earlier `-get:` or dry updates would have left it. Previews should match real runs, and `-get:-` should work.

Today `copy_header_out` treats every target as a path. With `-dry` it announces "Write first ts packet to" and stops, with no look at what stands at the target. In a real run it asks `file_status` and `is_regular_file` whether the target is something other than a regular file. If so, it writes directly through `create_new`. Otherwise it writes a temp file beside the target, syncs it, closes it and renames it over the target. That decision is made on the name before opening. A link is followed, and a block device counts as "not regular" and gets written into. `copy_header_in` simply opens the source and reads the first packet. A dry run has no way to see what it would have written earlier.

I want the target decision made in the platform layer, on the file as opened. `target_kind` classifies the last path component without following a link: missing, regular, direct, refused or other. `write_target` does the open-check-write sequence and returns written, refused, not_opened or not_written. Each result maps onto its own message: "Refusing to write through '%s'", "Can't open '%s' for writing", or "Can't write ts packet". I considered keeping the existing stat-then-open logic and adding a link check. But that still decides on the name, and something could be swapped in between the check and the write. Moving it behind one call keeps this file free of temp names and renames. I also move the `write_allowed_up_to` check ahead of the write, so a write-limit failure never touches the target.

For `-get:-` I check the name before `names_a_recording`. A "-" is never a recording path to protect. The packet goes to `console().packets` if that is set, otherwise `console().out`, and is flushed. A short write or a failed flush is a failure. With `-dry` nothing is written, but the announcement still appears with "-" as the target. The run's own text must not land on standard output in that case; I need to check that the run setup arranges this.

The dry preview runs `target_kind` and fails exactly as a real run would for refused and other. Missing, regular and direct targets pass. It then records the packet as the file's whole new content with `note_dry_whole`, keyed by `resolved_path(target)`, and only when `state.dry_writes` exists.

On the read side, `copy_header_in` first asks `dry_whole_file` for the resolved source path. If an earlier dry `-get:` wrote there, that content is used, and it must hold at least `packet_size` bytes or the read counts as failed. Otherwise it opens and reads as before. If the read succeeded and the input has a file id, any dry updates for that id are laid over the packet with `lay_over`. That matches what the scan now does per block. It also makes the dry `-put:` see headers that dry repairs would have changed.

Tests should cover these cases:
- `-get:-` emits exactly one packet on standard output, and nothing with `-dry`.
- A symbolic link or block device target is refused in both real and dry runs.
- A directory target reports "Can't open".
- A failed write to a regular target leaves the old file intact.
- In one dry run, `-get:` to a path followed by `-put:` from it uses the would-be-written packet, while the file on disk stays unchanged.